Our CVT timings are checked only against the installed cvt tool, and that tool turns a width that is off the 8-pixel cell into a different mode: 1366x768 becomes 1368x768. So for widths like 1366, 1004 or 1001 nothing pins what we produce, and reduced blanking v2 is not compared against a reference at all. I want each CVT formula (normal, reduced, reduced v2) checked against edid-decode's own CVT calculation over a spread of ordinary, odd-width and high-refresh modes. The edid-decode comparison inputs should also include a sample whose range limits need rate offsets for a 360 Hz display.

Today the diff tests feed a fixed list of sample EDIDs, plus the generated ones, through edid-decode. The only check on CvtTiming::compute compares it with the cvt program. For most modes that comparison works. But where the requested width is not a multiple of 8, cvt answers for the next cell up, so it describes another mode and tells us nothing about ours. edid-decode keeps the width it was asked for and takes the blanking and the clock from the width rounded down to the cell. Our code is meant to behave the same way, so edid-decode is the reference to test against. It can also compute all three blanking variants.

I add a second test next to the cvt one rather than changing that one. The cvt comparison still covers its ground, and keeping the two apart makes clear which tool each expectation comes from. For each mode and each rb value from 0 to 2, I run edid-decode with --cvt and a "w=,h=,fps=,rb=" format. From the output I pull out the clock and the front porch, sync and back porch in each direction. The clock appears as the number just before " MHz". I find the start of the " MHz" marker, step back over any padding spaces, and read the word that precedes it. MHz times 1000, rounded, gives kHz to compare with pixelClockKHz. The porches follow the "Hfront" label as alternating label and value words. The vertical values sit a few words further on, so I skip the words in between with a string stream. If either marker is missing, I record the failure with edid-decode's output and return zeros. One bad run then fails that case without breaking the parse of the rest.

The assertions follow how our DetailedTiming stores a mode. It has an active width and a total blank, not a back porch. So I compare front porch and sync directly, and check the blank against the sum of the three edid-decode figures in each direction. I also assert that horizontalActive equals the requested width. That is the property cvt cannot check and the reason this test exists.

The mode list has to reach the edges. It includes common sizes from 640x480 to 3840x2160, and 1366x768 as the familiar off-cell width. It adds 1004 and 1001 to cover widths that are 4 and 1 pixels past a cell boundary. 1004x753 combines an odd width with an odd height. 1680x1050 at 240 Hz and 5120x2880 push the clock high, and 3840x2160 at 30 Hz covers a low refresh rate. Each of these runs under all three blanking types, and a SCOPED_TRACE names the mode and rb value so a failure points straight at its case.

Separately, the input list gains edid-range-offsets-360hz.bin. Range limits handling is being reworked at the same time: the base summary and the mode edit now take range limits and timings from shared helpers. A display whose maximum rate is above what a single byte holds exercises the offset flags. The file has to exist among the test blobs for this to load, and I still need to confirm it is present. Adding it makes the list long enough that I reflow the braces.

The new test pins down that the requested width is kept and that the clock, porches, syncs and blank totals match edid-decode for every formula. It also shows that a missing or unparseable answer from edid-decode counts as a failure, not a silent pass.